The setup window only serves someone sitting at it with a mouse. The taskbar button shows no progress or error, and the machine can fall asleep during a long build. There are no access keys: Tab skips the detail log, and Enter and Esc don't start, cancel or close. Nothing can be scripted: the window can't be given --source, --install-dir, --shortcut, --free-space, --delete-image, --yes or --quiet, doesn't answer /?, and has no meaningful exit code. A progress bar returning from the marquee can also keep the marquee's stale picture. All of this should work and be covered by window tests.

The window tests today compare button and status texts against literals such as "Install", "Cancel", "Update", "Ready." and "Hide details". The control labels are about to gain access-key ampersands, so those literals will drift from what the window shows. I'll compare against the shared text constants (kInstallButton, kCancelButton, kUpdateButton, kReady, kHideDetails), which probably live in the window texts header, so one edit changes both sides. The free-space checkbox becomes multiline, and the controls below it move down. The client heights the tests pin therefore rise by 12: 660 to 672 with the log open, and 422 to 434 with it closed.

For the taskbar and sleep work, the shell doesn't let a test read back what was sent through ITaskbarList3. Asking the shell would also make the tests depend on the desktop. So I'll have the window publish what it last set as probes named TaskbarState, TaskbarValue and Awake, and read them through App::Probed. I include shobjidl.h only for the TBPF_ constants. The expectations are as follows. A run is TBPF_NORMAL, a marquee is TBPF_INDETERMINATE, and back to 37 gives NORMAL with a value of 37. A cancelled run ends with TBPF_NOPROGRESS, and a failed run shows TBPF_ERROR. The Awake probe has to carry ES_CONTINUOUS | ES_SYSTEM_REQUIRED while running and lose ES_SYSTEM_REQUIRED once it ends. app.Probe(0) is probably what asks the window to refresh that value first. The failed-run test has to use HeldExe(), like the other taskbar checks, so it runs a copy of the program that the tests can probe.

The progress bug is that the control probably skips painting when the new position equals the old one. Going 100, then marquee, then 100 again leaves the last marquee frame on screen. The test captures the bar's pixel row at 100, switches to marquee, and waits long enough for it to animate. It then sets 100 again and requires the same row. Comparing pixels is the only way to see a stale picture, because the position itself reads correctly either way.

Keyboard behaviour gets one test that walks the path a real user takes. Focus must start on the first radio button. Alt+X and Alt+D switch the source kind, and the note text follows the choice. Alt+O reaches the install folder edit through its group box label. With details open, Tab must reach the log and then wrap back to the first control. The loop is capped at 8 presses and asserts that focus moves each time, so a stuck focus fails instead of hanging. Enter in the edit starts the run, and focus must land on the Start button because the edit becomes disabled. Esc cancels the run, and Esc again closes the window.

For the command line, the App helper needs a Start argument. It holds a DPI to set in the registry for the child, and a flag for whether to wait for the window at all. A --quiet run may finish before any window is found, and the help and missing-folder cases end after a message box. The exit codes to pin down are these: 0 for help, 2 when --install-dir has no folder after it (quiet or not), and 1 for a cancelled run or a quiet run that hits the low-disk question. A quiet run takes the safe answer there and logs "Not enough disk space." The message for the missing folder must read exactly "--install-dir needs the folder to install to after it."

The test for filled choices runs twice, once with an image and once with an extracted folder. In both it expects the run to start with no question asked, and the fields and checks to match the arguments. The shortcut stays off unless --shortcut is given, and delete-image is honoured only for an image. Closing mid-run still asks, then exits with 1. The closing-while-the-run-asks test also gains a log check that the last line is the disk-space message.